When numbers are set on a Case from Python, through a numeric attribute, `trays`, `with_settings(...)` or the fit target, the value is first turned into text and then parsed again. A Python object that `float()` accepts, but whose text is not a plain number, is probably rejected, and the value may not arrive exactly as the caller gave it. All of these paths should take the value the caller passed. Errors should still quote what was given, and values that are no number should still be refused, naming the quantity.

Right now `number_for`, the `trays` setter and `with_settings` all hand `number_text(v)` to `parse_number` or `trays_given`. `fit_on` stores `number_text(target)` as a string in `fit_request::co2_conversion`. So the number is always rebuilt from its text, even when `number_value(v)` has already read a double from the object. `number_of` already does better: it builds a `given_number` from the text plus the double when there is one. That logic sits behind a None check that returns an empty optional.

I'll pull that body out into `given_of`, which always returns a `given_number`, and keep `number_of` as the None-guarding wrapper around it. For None, `given_of` falls back to text only. The header should note that its text is then "None", so it is still refused as no number.

Making every caller unwrap `number_of` would mean special-casing None each time. So the shared pieces change their signatures instead. `trays_given` and `with_named_given` take `given_number`. The model entry in `with_named_given` keeps using `.text`. `fit_request::co2_conversion` becomes a `given_number` with empty text by default, and `check_fit` and the bounds messages quote `.text`. The other callers of these functions, probably the runs file and command-line paths, still need a look so they build `given_number` from their strings.

Tests should pin down three things. An object that `float()` accepts but whose text does not parse should be accepted for an attribute, `trays` and a `with_settings` entry. A non-integral or out-of-range `trays` should still report the given text. A None or a str setting should still raise InputError naming the field.